With a bootloader that does not echo the address, a late copy of the last reply can be taken as the answer to the next request. This happens for block read-backs, whose reply carries data but names no address, and on lines that answer slower than the repeat interval. The read-back then stands for flash data it does not hold. Replies that cannot be told apart should be passed over until no copy can still arrive.

Right now MayAnswerAlike holds only when the last reply was exactly kReplyEchoLength long and the request expects no data, as with the load-half replies. Answers passes over a reply only when it is byte-for-byte equal to the last one taken. A repeated read-back, though, is answered with freshly read data. Its second reply can then differ from the first and still be a copy that belongs to the old request, so comparing bytes proves nothing. I'll widen MayAnswerAlike to any loader request of the operation taken last. I'll also make Answers pass over any reply of that operation while copyMayArrive holds, guarding against an empty m_lastTaken.

This only works if the pacer's copy window is honest. The window currently ends at the repeat interval plus one copy's lag, which is too short on slow lines. It should instead be at least as long as the line was seen to take to answer, measured from the request's first send, so the pacer needs that first send time. The tests should pin down that a read-back reply with different data is still rejected while a copy may arrive, and that MayAnswerAlike holds for read-back but not for another operation. They should also pin the longer window, which moves from 1218/1219 to 1279/1280 in the pacing test.